Listeners that handle daemon messages cannot tell how long a message waited in the client's queue before the event thread handled it. Each delivered message should carry the time it was read off the connection, so that delays can be measured and stale messages recognised.

Today the client keeps queued messages only in their wire form, packed back to back in chunks, and bounds them by kMaxBacklogBytes. On delivery it decodes from the current offset and advances by the decoded length. Nothing records when a message arrived, so by the time the event thread hands a cObjectList to listeners, the read time is lost. I want to stamp each queued message with its steady-clock read time and its wire size, kept in a small head in front of its bytes. The read time is then set on the list before listeners see it. With the size stored in the head, delivery can also step over a message that fails to decode without consuming the rest of the chunk.

The bound should keep counting wire bytes only, so the same messages still fit. The buffers therefore grow by 12 bytes per message beyond the twice-the-wire-bytes figure, and the header comments must say so. A test should check three things. A listener should see the read time of the moment the message was read, not the moment it was delivered. Several messages in one chunk should be split correctly. A malformed message in the middle should be skipped while its neighbours are still delivered.